When standard error is a pipe that fills up and whose reader never reads, Ctrl-C stops nothing. A log line or other diagnostic that is waiting for room on standard error keeps waiting for good, whether the descriptor is blocking or non-blocking, so the run hangs past the interrupt. Ctrl-C should always end the run. Any pending write to standard error should give up and be dropped quietly, the running flag should still be cleared, and the interrupt's own warning may be lost. A test should show this for both kinds of descriptor.

Today every diagnostic goes through platform::write_stderr, which calls write_all. When a non-blocking descriptor reports would-block, write_all polls for POLLOUT with no timeout. On a blocking descriptor the write call itself sleeps in the kernel. Either way, a reader that never drains the pipe means the wait never ends, and the first Ctrl-C cannot cut it short because nothing in that wait is watching for it. The signal module will expose interrupted_fd, which turns readable from the first Ctrl-C on. The stderr path can poll it next to the descriptor, through a common streams::write_stderr that the logger's dispatch, the filter warnings and the stdio hooks all call.

Putting a timeout on the poll is the wrong fix, because it would drop lines on a pipe that is merely slow. The blocking case is harder: polling for room before a blocking write does not help if the write then asks for more than the pipe can hold. So when a give-up descriptor is supplied, I want to poll first and write at most PIPE_BUF bytes each time. A pipe that reports room takes that much without blocking. Callers that pass no give-up descriptor keep their current behaviour. In this test file, the record the watcher writes for Ctrl-C now comes after the flag is cleared and may not be written at all. The default-filter test has to sleep briefly after the flag clears before it checks that stderr stayed empty, and its comment needs updating to match.

The new test fills a pipe and loops over blocking and non-blocking. It points STDERR_FILENO at the full pipe and keeps a dup of the real stderr for reporting. A helper thread sends SIGINT after 100 ms, while the main thread is stuck in write_stderr. The test checks that write_stderr returns, that wait_until_stopped reports the flag cleared, and that the exit code is 0 with "ended" as the only output. An alarm(10) kills a process that never gives up, so a regression fails instead of hanging the suite.